When two runs are given the same log file or the same CSV file, both write into it and the output ends up mixed. Worse, the second run empties the file the first run is still writing before anything else happens. A second run should instead be refused with a clear reason, and the file should keep its contents. Other programs should still be able to read the file while a run is writing it. The null device must stay usable by any number of runs at once. This matters because the log and CSV output are what users rely on after a run.

Today output files are made through createTextFile, which on Windows is _wfopen with "w". That truncates the file immediately and shares it freely, so nothing stops a second opener. The log is worse still: startUp probes it with createOutputFile, closes the probe, and then opens it again through openLogFile. That is two truncations, with a gap between them. I want one operation that opens without truncating and holds the file for this run. Emptying becomes a separate step, taken only once the file is ours. On Windows the natural tool is a sharing mode. _wsopen with _SH_DENYWR lets others read but not write, and _O_CREAT without _O_TRUNC means a refused open leaves the other run's file untouched. A separate lock file would leave stale locks behind after a crash, while the sharing mode is released when the handle closes or the process ends.

There are a few edge cases. The null device and the console have to be opened with _SH_DENYNO, or a second run writing to NUL would be refused. emptyOutputFile should only truncate disk files, so NUL is left alone and still counts as success. A sharing violation shows up in errno as EACCES, the same as a read-only file. So I'll read _doserrno for ERROR_SHARING_VIOLATION and report kOutputFileHeld, and the front end can turn that into a readable message. The file is opened in text mode, so a newline is written as "\r\n".

In the tests, the unelevated-run test opens its log through openLogFile. It needs to follow the new path instead: openOutputFile followed by useLogFile. A new test should pin down several things. Opening must not empty the file, and the file must stay readable. A second open must return null with kOutputFileHeld. After emptyOutputFile, a write lands at the start as "new\r\n". Closing the first handle must allow a fresh open. Finally, opening NUL twice must give two handles, and emptyOutputFile must return true on both.